Blackjack games on the card table are often unwinnable. Even a player who knows every card can win only a small share of deals when every hand has to score. Every blackjack game a player starts should be winnable by some run of hits and stands, with slack for a couple of lost hands.

Today cardTableForLevel gives blackjack, once seven hands no longer suffice, just enough hands that the target is reachable only if every hand scores. The hand count is the larger of config.hands and the hands needed to reach the target. reset() then deals whatever the seed produces. The winnability test copes by restarting up to 200 times before it finds a deal that can be won, so a real player gets no such guarantee. I will raise the hand count to two more than the target needs, with seven at least. I will also add a config flag, set for blackjack levels, that makes reset() reshuffle until a search finds a winning line. The cap of 100 deals stops a target that no hands can reach from looping for ever.

I put the search inside the engine as canWin() rather than relying on the test helper, because play itself has to reject bad deals. The search memoizes lost positions. A position has to capture everything still to come: the deck, the cards left in the stock, and the player's hand. That is why I count shuffles in decksBuilt_. Tests should pin the new hand counts per level, and check that a solver replay wins every entry without restarts.